The background table sits with the game data, yet it pulls in the HTTP client, builds the async-load event map and knows the event number for a loaded picture. This ties the data layer to networking and keeps it from being built or tested on its own. Web fetching of backgrounds should move out to the networking side, and the table should deal only with local files and its slots. Scripts must notice no difference: adding or replacing a background from an http:// or https:// address still answers at once and reports through the same event.

Today Background_Add and Background_ReplaceFromFile both check for an address with IsBackgroundUrl, a case-sensitive strncmp against "http://" and "https://". For an address, Add makes an empty slot with Background_Create and calls Fetch. Replace calls FillSlot, calls Fetch and returns false. Fetch allocates a BackgroundLoadRequest holding the index and the remove/smooth/preload bits, sets Http_Used and calls LoadSave_HttpGet. Its callback, Background_OnHttpLoaded, decodes with LoadFromImageData only on status 200 with data and no error text. It builds a map with filename, id, http_status and status (0 only when decoding succeeded) and returns kBackgroundLoadedEvent, 60. Background_FreeHttpRequest deletes the request. Anything else goes through ResolveBackgroundName, which tries the save area and then the game folder.

The trouble is direction. This is table code, but it includes runner/net/HttpClient.h and owns an event protocol. I want all of that in the net layer (the header will point readers to runner/net/BackgroundAdd.h) and the table left with file loading only. The net layer may depend on data, so the net code can call into the table directly. I considered a table of function pointers filled in at start-up, like the skeleton-instance link used elsewhere. That is only needed when the lower layer has to call upward, and here it does not.

The net code needs the table operations it used to reach privately. Background_Create and Background_Get are already public. The replace path needs FillSlot, which sits in the anonymous namespace and does no bounds check. I'll expose Background_Fill: it returns FillSlot's result for an index inside the table and null otherwise. I'll also rename Background_Add to Background_AddFromFile. Then the script-facing add can live on the net side, pick between fetching and the file loader, and no caller can unknowingly get a local-only add under the old name. With the address branches gone, the null-name and index checks fold into one condition with ResolveBackgroundName, in the same order as before, so short-circuiting still keeps a null name away from the resolver.

There are edge cases to keep. An address passed to Background_AddFromFile is now treated as a file name, so it will probably fail to resolve and return -1. Every script entry point must therefore route addresses through the net side first. For replace, the old code rejected an out-of-range index before fetching anything. The net side should rely on Background_Fill returning null and issue no request in that case, and it should still return false for an address. Matching stays exactly case-sensitive. The callback looks the background up by index when the reply arrives, through Background_Get, so a slot deleted meanwhile still yields a status of -1 rather than a crash.

Other work follows from this. The header comments need to describe local lookup and the new fill call. Every caller of Background_Add needs a look to see whether it should go to the file loader or the new net entry. The net-side file takes over the request struct, flags, callbacks, event number and the Http_Used flag. The DSMap include may still be needed here for other code, so I'll check it rather than drop it.

Tests should pin down several things. Background_AddFromFile with a null name returns -1, and an unresolvable name creates no slot. Background_Fill returns null for -1 and for the table's size, and for an empty slot in range it returns a new background. Through the script path, an http:// add returns an index at once, and event 60 carries status 0 only after a good decode, with id, filename and http_status filled in. An uppercase "HTTP://" name is not fetched. Replacing with an address at an out-of-range index returns false and starts no request.